When pasted text has Windows-style CRLF line endings, as spreadsheets write them, the message shows two return symbols for each line break. That makes the break look like a blank line. A CRLF pair should appear as one ⏎, just like a lone line feed.

VisibleText walks the bytes and emits "\u23CE" for either '\n' or '\r'. A "\r\n" pair therefore turns into two symbols. The existing test row "carriage return and line feed" even expects "1⏎⏎2", which locks in the doubled output. The fix is to treat '\r' followed by '\n' as a single break: emit one symbol and skip the next byte. The loop already reads a `next` byte, so I can advance `i` past the '\n'. I considered normalizing CRLF to LF before the loop, but that would mean a copy and a second pass, while a one-line skip does the same job. A lone '\r' and a lone '\n' still give one symbol each. "\n\r" still gives two, which seems right.

In the tests, the CRLF row should now expect "1⏎2". I also want a row for "1\n\n2" expecting "1⏎⏎2". That shows a real blank line still appears as two symbols, so the skip only collapses the CR-before-LF case.